Converting a colour row of pixels into the darkness line is slow. Every pixel goes through a scalar grey-level calculation, a transparency-key comparison when that option is on, and a tone-table lookup, one at a time. Colour images are the common input, so this per-row cost dominates rasterising large jobs. I want colour rows, both with and without a transparency key, converted noticeably faster. The darkness values written, including key pixels becoming paper and each pixel repeated n times, must stay exactly as they are. Reading pixel data must never go past the end of the row.

Today `raster_add_row` hands every colour pixel to `spread`, which always starts at pixel 0. For each pixel it calls a lambda that reads three bytes, checks them against `job.key` through `is_key` when the job is transparent, and otherwise looks up `dark[grey(r, g, b)]`, writing the result n times via `darkness_at`. It is correct, but it is entirely scalar: one multiply-add chain, one division by 100 and one branch per pixel. That is where the time goes on wide colour rows.

The weighted sum 30 R + 59 G + 11 B suits SSE2 well. I can load each pixel as a 32-bit lane (its three bytes plus the next, which I mask off) and split R and B into the two 16-bit halves of the lane. Then `_mm_madd_epi16` with 30 and 11 gives those two terms and a second madd adds 59 G. The largest sum is 25500, which fits in signed 16 bits. So `_mm_packs_epi32` can pack two groups of four into eight lanes without saturating. For the division by 100, a high multiply by 5243 followed by a shift of 3 (a shift of 19 in total) should match integer division over 0..25500. I must verify that exhaustively rather than trust it. The tone table stays a scalar lookup per lane via `_mm_extract_epi16`. A gather does not exist in SSE2, and the lookup is cheap next to the arithmetic I remove.

The transparent case I fold into the same lanes. I compare the masked 24 bits against the key packed as R | G << 8 | B << 16 and OR the all-ones result back in, so a key pixel becomes white, sums to 25500 and maps to grey 255. The old code returned `paper` for key pixels, while this returns `dark[255]`. I need to check that `paper` is indeed `dark[255]` where it is set up; the scalar tail I write uses `dark[255]` too, so both paths at least agree. The monochrome path keeps its own key check against the foreground colour, inlined now that `is_key` goes away.

Bounds matter. Each 4-byte load reads one byte past the pixel, so the last load of a group of eight, at offset 21 from the group start, touches byte 24, the first byte of pixel i+8. The vector loop therefore only runs while i + 9 <= p, and always leaves at least one pixel to the scalar path. That means `spread` needs a start index so it can finish from wherever the vector loop stopped. Its x counter starts at i * n. The monochrome caller passes 0.

Repetition by n I handle with a store callback. For n == 1 it writes one cell, which the compiler can fold into the unrolled stores. Otherwise it writes n cells from i * n. This mirrors the two branches `spread` already has, rather than building a second intermediate buffer and spreading it afterwards.

A test should compare the new output byte for byte against the old scalar formula for random colour rows. It should cover p below 9, exactly 9, and values not a multiple of 8, for n of 1 and larger, with and without a key. The key should appear at group boundaries and in the tail, including pixels that differ from the key only in one channel. The test should also check every sum from 0 to 25500 for the multiply-shift division, and the all-255 pixel.